Whenever a data frame arrives, the meter's display bar appears to repaint much more than the data-input lamp, even when the frame carries the same reading as the one before. This wastes work and may flicker on a display that updates several times a second. An unchanged frame should refresh only the lamp. A new value should refresh the reading, plus MAX or MIN only when that extreme actually moves. Other areas, such as the mode area, should stay untouched, and the panel should look exactly as it does today.

Each incoming frame probably ends in a plain update() on m_barDisplay, which invalidates the whole bar. The reading, the mode text, MAX, MIN and the lamp are all redrawn whether or not they changed. The lamp has to flash on every frame, so it always needs a repaint. The other areas only need one when their shown content differs from what is already drawn. The fix I have in mind is to compare the new state with the previous state per area and invalidate just that area's rectangle. CMeterDisplayBar::AreaRect(DisplayArea::…) looks like the natural place to get those rectangles, though I still need to check whether it exists in that form or has to be exposed as static. Deciding per area is cheaper than drawing into an off-screen buffer and diffing the pixels.

The edge cases are about the extremes. MAX should be invalidated only when the new value rises above it, and MIN only when the value drops below it. Right after switching on, the first frame sets both extremes, so whichever area sits first in the paint order may need a full repaint to avoid stale content. Mode or range changes have to invalidate the mode area too.

A test can spy on the paint events of m_barDisplay with an event filter that collects the painted region. Send 555 once to settle the display, then send 555 again. The region should touch the DataInput rectangle but not Reading, Mode or Max. Then send 600. Reading and Max should be hit and Min should not. Short waits let the queued paints land, and the test needs the QPaintEvent include.